The C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Continuations are aligned by hand in different ways. Short enums sit on a single line while others do not. Trailing comments drift out of alignment, and include blocks are split differently from file to file. Every touched file picks up unrelated whitespace noise when someone runs the formatter locally. I want the benchmark, the tests, the dialogs and the import headers laid out the way the project's formatter produces them, with no change in behaviour, so that later reviews show only real changes.

Right now the benchmark source has several lines that go past the width the formatter enforces. These include the usage comment that names the default work directory, the kLast name table, the QStringLiteral call building a customer line, and the printf calls in timed. The ternary choosing between TALLYRA_BENCH_DIR and the /tmp default is aligned by hand, and so is the chain of writeLines calls in main. A blank line separates the Qt includes from <cstdio> and <sys/resource.h>. The other files have the same kinds of drift. Test rows in the splitting data are broken at arbitrary points. In TFmtDef, the help lambda, the ternary in NumberBoxExit and the Prompt::info calls are wrapped by hand. In the import header, enums such as LineAction and BulkMode sit on one line, and the trailing comments in PreviewRow and ImportResult are padded to different columns.

The cause is simply that this code was written and adjusted by hand without running the formatter over it. Anyone who runs it now gets a flood of whitespace changes mixed into their real edits. So the fix is to run the formatter across the whole project at once, as one purely mechanical pass. I will not hand-tune individual spots. A hand pass would only create a third style and would be undone the next time someone formats a file. A single reproducible run means every later format leaves these files untouched.

Because nothing should change in meaning, I have to look at the places where a formatter can surprise me. String literals are not split. The long customer-line format string in customerLine therefore still exceeds the width; it just moves onto its own line after QStringLiteral(, which is fine. In the test data, the "unit separator" row is written as two adjacent literals, "1\x1f" and "2", kept apart so the hex escape does not swallow the 2. The formatter puts them on separate lines. Adjacent literals still concatenate, so the line stays the three-byte string with 2 as its own character. I want to confirm that by eye rather than assume it. The two-line prompt message in BtnSaveClick is likewise still two concatenated literals with the same text.

The include change removes the blank line between the Qt headers and the standard ones, so they become one block. Within that block the order stays as it was, QFile then <cstdio> then <sys/resource.h>, and nothing depends on the order anyway. The comment wrap in the file header is a little awkward: the default path lands alone on the next comment line. I accept that rather than rewording comments in a pass meant to be mechanical. Expanding the enums to one enumerator per line and realigning trailing comments changes nothing for the compiler.

Nothing else has to change in code. The formatter's configuration is what defines the outcome. Every source file should be formatted in the same pass, so no file is left in the old style that the next contributor would reformat as a side effect.

To check it, the project must build cleanly and the existing tests must pass unchanged. The parsing rows in particular, including the unit-separator and quoted-field cases, pin down that no literal was altered. Running the benchmark should print the same columns as before. Finally, running the formatter again in check-only mode should report no differences anywhere.